The copy's new file should start open to its owner alone, with none of the ACL entries a folder's default ACL would give it, until KeepIdentity makes it whole. Today that rule is written inline where the file is made, so other code cannot share it. It should live in one place.

Right now MakeCopyFile keeps its own local kOwnerOnly mode (owner read and write). It creates the file through O_TMPFILE, or by name as a fallback, using that mode. If it gets a descriptor, it calls fremovexattr for kAccessAcl and ignores the result. The reason behind this sits in a comment next to this one function. The ACL side of things lives elsewhere: KeepAttributes drops the folder's default ACL when the old file has none, and DefaultAcl reads that default. So "how the copy starts" and "how it ends" are split across files, and they could drift apart.

I'll move the mode constant and the start step into the shared header, as kOwnerOnly and a StartOwnerOnly declared next to KeepIdentity and defined in keep.cpp. The explanation moves there too. MakeCopyFile then just calls it on a valid descriptor, on both the unnamed and the named path. A file system with no ACLs, or a file with no access ACL, should still not count as a failure. A test should make a folder whose default ACL grants others access, then check that the copy file has mode 0600 and no access ACL before KeepIdentity runs, on both paths.